Every value a reader meets in a loop goes through ReaderAccess::validate(), and each of these is an out-of-line call into another translation unit. Most values only need their super/subscript markup checked, either because the definition asks for nothing more or because the value is the placeholder "?" or ".". That common case should cost about as little as the markup check itself. Validation results must not change for any value.

Today ReaderAccess::validate() is declared in this internal header and defined in the model source. When definition.markup_only is set or the value is a placeholder, it returns check_super_subscript_markup(std::string(value)) if has_markup_character(value) holds, and CifDataItem::Valid otherwise. In every other case it picks check_definition() for the Default validator and item.validate(std::string(value)) for the rest. The cheap branch is a few tests, but the reader still pays for a cross-unit call on every loop value. Marking the definition inline in the source file will not help callers in other units, and I would rather not depend on link-time optimisation. So I move the cheap branch into the header as an inline body. The validator dispatch moves to a private out-of-line helper, validate_by_validator(), and its explanatory comment goes with it.

The header stays off the installed set, so it can take on more includes. It needs <string> for the std::string temporary, plus the headers that provide is_placeholder, has_markup_character and check_super_subscript_markup. The source called the markup test as cif::detail::has_markup_character, so I still need to check that the unqualified name resolves from inside ReaderAccess. Behaviour should be the same as before. Tests should cover a markup_only definition with and without markup characters, "?" and "." under a strict definition, and a non-placeholder value under both the Default and a custom validator, each giving the same result as before.